The braced initialisers across the codebase are written two ways. Some put a space between the type or name and the opening brace, and some do not. This shows up in the static key constants of the document classes and in test data lists. The mixed style makes diffs noisy whenever a formatter touches a file. The code should follow one consistent brace-initialiser style everywhere, with no change in behaviour.

In WhDocument the field-name keys (kType, kStatusFlag, kTotalSum, kLines, kReferalId and the rest) are static constexpr QLatin1String members written with the brace directly after the name. The same pattern appears in JCashDocument, Document and PeriodicElement. In the tests, QStringList{...}, QList<double>{...} and QJsonObject{...} are written the same way. The wanted style puts a single space before the brace. This is purely a whitespace change, so the string values and the constexpr-ness stay exactly as they are.

I am applying the space across every affected file in one pass, rather than only in the class I am touching. That matches what a formatter would emit, so later reformatting leaves these lines alone. Other spots that such a formatter probably also settles get the same treatment, such as Document's enum Status brace moving to its own line and the re-indented continuation in the Check test. Nothing semantic should move. The existing tests, for example the toJson_references and recalcTotalSum cases, are enough to confirm it: they should pass unchanged, and no new test is needed for this file.